When the import tool reads an old client table whose block chain points back on itself, it never finishes, because it keeps following the loop. A damaged old database should not hang the import. The tool should stop promptly, exit with code 1, and say which table (dt_klient.DB) is at fault and that its blocks loop.

The import tool already handles a damaged data table. It exits with code 1, reports "Nothing was imported" and names the file, for example dt_data.DB. A different kind of damage is a table whose block points to itself as the next block, and following that link probably never reaches the end. The fix probably belongs in the Paradox table reader. The chain walk should remember which blocks it has visited, and the first time a block repeats it should give up with an error that names the file and uses the word "loop". The tool then reports that as it does other damaged tables. That is better than a fixed limit on how many blocks can be read, because a limit would also stop a large table that is valid.

The test builds the normal old store first. It then overwrites two bytes at offset 2048 of dt_klient.DB with 1, little-endian, so that the only block leads back to itself. It runs the tool on the old and new folders. The test pins the exit code of 1, the table name and the word "loop" in stderr. The test finishing at all shows there is no hang. I also include QFile in the test for the byte edit.